When a group's file changes while the Group Manager is showing it (for example a member is added or removed elsewhere), the members list is rebuilt from scratch. Every member is checked again to see whether it is installed, and every row is replaced. On large groups this is wasteful, and it disturbs the list the user is working in. The list should instead follow the change: only the rows of members that were added or removed should change, unchanged rows should stay (a selected one stays selected), and the result should still be the installed members, sorted.

Today `GroupEditorPanel::refreshMembers` takes a shortcut only when the list already matches the file. For the group it last listed, it reads `GroupStore::members` and asks `grouplists::showsMembers` whether the rows already show exactly those lines. If not, it calls `grouplists::installedMembers`, which looks up every member's file through `FontKit`, sorts the result, and compares it with column 1. When anything differs, it hands the whole sorted list to `replaceRowsKeepingPlace`. So one appended line in a group of hundreds costs a full installed-test of every member and a rewrite of all the rows. The change notification also carries the entries as read, but these are ignored and the file is read again.

The panel never remembers which member lines its rows came from, so it cannot tell what changed. I want it to keep them as `m_listedMembers`, set alongside `m_listedGroup` in `listthegroup` and in `refreshMembers`, and cleared wherever `m_listedGroup` is cleared. To get the raw lines cheaply, `installedMembers` gets an optional out-parameter for every member read. Its installed filter moves into its own `installedOf`, so that only new members are tested. `refreshMembers` takes the entries from `changes.entriesOf(chosen)` when there are any. `membersOf` drops their empty lines, and the file is read only when there are no entries.

The new `showMembers` takes the previous members (or nullopt when the list is not known to come from them) and the new ones. It asks `GroupStore::entryChanges` for what is gone and what is added, as counts, so duplicate lines and case twins are each their own entry. A gone member's row is found by an exact match of column 0, taking as many rows as the count says. A gone member that was never installed has no row, so nothing is removed for it. Added members are filtered by `installedOf` and inserted in sorted place. I could have kept the old compare-then-replace approach and just skipped it when nothing changed, but that still re-tests everyone on any real change, which is the cost I want gone.

Inserting one row at a time shifts every later row, and each new member is looked up alone. So past a bound, `kMostRowsInserted` (64 new members), rebuilding is cheaper. In that case `changeRowsThatDiffer` returns false without touching anything, and the caller remakes the rows. It does the same when the previous reading is unknown. `showsMembers` then has no callers and can go, along with its declaration. The panel's own delete path also needs a look, so that it records what it wrote and the following refresh finds nothing to change.

The edge cases that matter are these. A family removed and then re-added in another case is one gone and one added, not a no-op. One of several twins that differ only in case removes exactly that row. One of two identical lines removed leaves a single row. Removing everything empties the list. A member reordered in the file changes nothing, because the rows are sorted anyway. An uninstalled new member such as "Nobody" gets no row.

The test builds a two-column list from the sorted installed members of one reading and selects "Boldface" when it is present. It then calls `showMembers` with the next reading, known or not, and compares both columns with the sorted installed members of that reading. It also checks that the selection is exactly Boldface's new row if it survived, and no rows otherwise. The cases are: one removed, appended with an uninstalled name, moved, re-added in another case, case twins, duplicate lines, all removed, seventy appended (past the bound, so rebuilt), and an unknown earlier reading. The result must be the same whichever way the list gets there.